When a code is decoded without saying which console it is for, a mistyped character can make it be read as the wrong console's code. The error message then names the character against the wrong alphabet. Codes with no hyphen or digit should be guessed as whichever console's alphabet fits them best, so that error messages point at the real typo.

Right now `decode(std::string_view)` walks the characters and switches to `decodeSnes` as soon as it sees a hyphen, a digit, or any letter that `snesNibble` accepts but `nesNibble` rejects. Everything else goes to `decodeNes`. So a single SNES-only letter sends the code to SNES, no matter how the rest of the code reads. A NES code with one slip in it can end up judged by the SNES rules, or the other way round, and the user is told about the wrong alphabet.

I'm keeping the hyphen-or-digit shortcut, because those mark a code as SNES without doubt. For everything else I count the characters each alphabet rejects and pick the reading with fewer rejects. On a tie the choice falls to NES, which keeps the old default for clean letter-only codes. I prefer counting to first-hit detection because a single stray character then can't decide the result. Tests should cover a NES code with one SNES-only typo, a SNES letter code with one NES-only typo, and a string that both alphabets reject equally. In each case the error message should name the expected alphabet.